The SIF images we write are plain float TIFFs with no ground reference. GIS tools therefore show them floating at the origin, even after the run has worked out where each exposure lies on the ground. The same images also have no declared no-data value, so NaN pixels are not treated as missing. When a capture has control points, its SIF image should be placed on the ground in WGS 84 and declare NaN as no-data. Captures without control points should come out exactly as they do today.

Today write_sif_image builds IFD0 by hand. It holds the float plane's own structure tags (width, length, strip byte counts, planar configuration 1, sample format 3) and the source's copied main, Exif and GPS tags. It carries no GeoTIFF tags and no GDAL no-data tag. The run now georeferences exposures before cal_Image, giving one GroundControl per capture. The SIF stage never receives those points, so its images cannot be placed. GDAL is what the stacks use for their georeferencing, but the SIF writer composes the TIFF directly. Switching it to GDAL would put at risk the tag-for-tag copy of the source directories, so I add the tie points and key directory to IFD0 through geotiff_control_entries. I also add tag 42113 (GDAL_NODATA) as ASCII "nan", since the plane uses NaN where retrieval fails.

Both new tags are set only when the control list is non-empty. An exposure left out, or a run that georeferenced nothing, then produces exactly today's file. The new control parameter defaults to empty so other callers keep compiling. In cal_SIF I index in.control[k] only when k < in.control.size() and otherwise pass an empty GroundControl, because the control vector may be shorter than the groups. The entries must go in before the pointer placeholders, so the directory sizes, and hence the offsets, include them.

A test should write a small plane with a few control points. It should then check that GDAL reads WGS 84 GCPs at the right pixel and line positions and reports NaN as no-data. A second test should confirm that an empty control list yields no GeoTIFF tags and no GDAL_NODATA tag.